When someone passes an unsupported version to `--game`, the tool replies only "unknown game version 1.4". That says what went wrong but not how to fix it. The message should name the option and list the values it takes: 1.3, 1.5, 1.6 or cz. The simulate command's error tests should expect this wording, matching `--to` and `--from` on the convert command.

Today the simulate command's "unknown game" test row passes `x.cfg --game 1.4` and expects exit status 2 with the text "unknown game version 1.4". The convert tests expect the same style of text for a bad `--to`. That generic message probably comes from a shared version parser that does not know which option it is parsing. It echoes the bad value but gives the user nothing to choose from. I want the error to say "--game takes 1.3, 1.5, 1.6 or cz". Convert should phrase `--to` and `--from` the same way, so the option name probably needs to reach wherever the message is built. I could add a separate message per command instead, but one shared phrasing keeps all three options consistent.

The test should pin the exact new wording and keep exit status 2. The simulate invocation earlier in the file is only reflowed, not changed in meaning. I still need to check that the message is produced the same way for `--from=1.4`, the equals-sign form, which convert now tests.